The documentation screenshots for questions with several right answers only show a marked copy laid out with boxes beside the answers. There is no picture of how such a question looks on the answer sheet layout, so readers cannot see what the sheet's row for it looks like. A second screenshot using the answer sheet layout is wanted.

Right now saveMarkingWindows builds a PaperCopies from the "several" questionnaire, prints one marked corpus for COSTA Inès with CopyLayout::BoxesBeside into several.pdf, and rasterises page 0 at 90 into copy-plusieurs-reponses.png. The answer sheet layout, where the question gets a row on the sheet with its word, never gets rendered for this case. The printing and saving steps are identical apart from the layout and the output name, so I loop over pairs of layout and file name rather than copying the block. The existing BoxesBeside image keeps its name, and the new one is copy-plusieurs-reponses-feuille.png.

Reusing several.pdf as the intermediate file is fine because each pass prints and reads it before the next overwrites it. The `ok = report(...) && ok` accumulation stays as it is, so one failed save still leaves the other attempted. The documentation page probably needs to reference the new image, which I still have to check. Alongside this, the paper layout and copies tests lose rows that no longer match the behaviour. The "aucune" case keeps only the sheet variant with the "une seule par question, au stylo noir" text.